The preview test for printing to PDF only checks that the page count of the saved file's text matches. That can pass when the output is not a real PDF. The test should confirm a genuine PDF was written, and it should clean up everything it leaves behind.

In the BtnPrintClick step, `printed` becomes true when no new message boxes appear and `PdfPages(PdfText(saveAs)) == pages`. `PdfText` probably extracts text or reads a text companion of the saved file. If so, a wrong-format or fallback output could still yield the right page count, and the check would pass without a real PDF. I will also require `home.ReadFile(saveAs).startsWith("%PDF")`. Checking the header is cheap, and it pins down the actual file format rather than a derived measure. I will keep the page-count comparison alongside it.

At the end, the test removes `saveAs` but not the `saveAs + ".txt"` file, which the text extraction probably writes beside the PDF. A stale .txt could leak into later runs or give a false page count, so I will remove it too. The final EXPECT on page count and the empty-boxes check stay as they are.